The Access reader process still relies on DatabaseError exceptions to answer the program, but the file and connection code it calls now reports failures as results, not throws. The reader has to keep answering every request, either with a result or with a failure message. Each failure must say whether it belongs to the file, which is then closed and unusable, or only to the one statement, so the program knows whether the connection is still alive.

Today `answer` wraps the open or execute call in a try block. It catches DatabaseError and hands the whole error to `MdbWire::error`, so the error's kind travels over the wire. AccessFile's `open` and `execute` now return `Result<>` and `Result<DbResult>`, and MdbWire's `error` takes a failure tag plus a message, so the exception path no longer fits. I'll split the work into a small `run` helper that returns one `Result<DbResult>`. The open branch turns a successful open into an empty DbResult, and the query branch passes the execute result straight through. `answer` then encodes either the result or the failure.

To decide whose failure it is, I lean on AccessFile's contract: any failure that finds the file damaged also closes it. So `file.isOpen()` after the call tells me File versus Statement. A failed open leaves the file closed, so it is correctly a File failure. The DatabaseError include goes away. Tests should pin three cases: a bad statement on a good file answers Statement and the file stays open, a damaged table answers File, and a failed open answers File.